Text layout and find disagree about what separates words. Layout does not treat a tab as a space, while find does, because each file keeps its own space test. One shared definition is wanted, including the tab, so the page text and the matches found in it agree.

Right now the layout file has a file-local isSpace inside its anonymous namespace. It accepts the space, U+00A0 and U+3000. The find code carries a second isSpace that also accepts '\t'. So a tab in a content stream can split words in search but not in layout. That drift comes from keeping two copies, and I don't want to just add the tab to the layout copy, because the two would only drift apart again.

I'll move isSpace out of the anonymous namespace into reader::pdf, next to closeSetCharacter. I'll declare it in the header with a comment listing the four characters, and add the tab to it. Then the find code drops its copy, includes text/text_layout.h, and calls pdf::isSpace. The other callers inside the layout file should still resolve once the anonymous-namespace version is gone, but I need to check them. A test should show that a tab between words lays out as a word break, and that searching across it still matches.